The error-parity residual chart for a large group is being computed on vector code paths that read the group's errors several at a time. The test for large-group quantiles fixes the quantile setting at 0.1, covers only three value shapes, and runs only on whichever vector width the machine picks. A difference between the baseline and AVX2 results would therefore go unnoticed. The charts must come out bit-for-bit the same on every vector width. The test should also cover other quantile settings and harder value distributions, so that a fast path cannot quietly shift a chart's range, bars or densities.

Right now `ErrorParity.QuantilesOfLargeGroups` builds three kinds of large single-group error series: many ties, ascending values, and mostly equal values. It calls `_get_error_parity_and_diagrams` with `regression_settings(0.1)` and then checks the ends of the `x` axis of `residual_distribution_g`. The first point must equal the expected lower bound exactly, and the last must be `EXPECT_DOUBLE_EQ` to the upper bound. That is one run, at one setting, on one instruction set.

The group's errors are about to be read four lanes at a time where the CPU allows it. Extremes do not depend on order, but sums do, and a density or bar height built from reordered sums can drift in its last bits. So a reference check at one ISA is no longer enough. I want every case run under each available ISA: `Isa::baseline` always, and `Isa::avx2` when `isa_available` reports it. I will use `IsaOverride`, the same pattern the KDE and biserial tests use. Each run still checks the numpy reference bounds. I keep the resulting diagram dicts and compare the first and last for both `residual_distribution_g` and `disparity_diagram_g`. The check needs dict equality rather than a tolerance, because the promise is the same chart, not a close one. On a machine without AVX2 the comparison is trivially true, which is acceptable. Doing this needs the `vector_dispatch.hpp` include.

The quantile setting becomes a field of each case, because the range sits at half the setting and one minus half of it. At 0.1 that gives the old 0.05 and 0.95. A setting of 1.0 puts both quantiles at the median, so the lower and upper bounds are the same value, about -0.005 for the tie series. That edge case could break code that assumes a non-empty interval. A setting of 0.0 covers the whole range, where the bounds must be the true minimum and maximum. For that case I add `i * 1e-6` to the tie series so the maximum is unique and every element matters. The tie generator is hoisted into a shared lambda so the two cases that use it cannot drift apart.

Two more shapes target the quantile search itself. The first is heavy tails: a Box–Muller normal built from modular counters and then cubed, over 50000 values. The index goes into `std::int64_t` before the multiplications, since `i * 104729` would overflow a 32-bit int at that size. The second is the misleading sample: every tenth value is 1000 plus its index, and the rest are small. The large values then fill the top tenth exactly, so the upper quantile lands among them while the lower one stays among the small values. If the lookup probably narrows down by sampling at even strides, a stride that lines up with the period sees a very different distribution. The code then has to recover the exact order statistics, and the expected bounds of about 1.138 and 11230.5 pin that down.

The expected values are numpy's linear-interpolation quantiles on the same data, as in the existing cases. I keep the exact check on the lower end and the double-equality check on the upper end as the old cases had them.

Whatever production code changes alongside this still needs a look to confirm that the disparity diagram also goes through the vectorised reads. Otherwise comparing it across ISAs adds little, though it costs nothing to keep.